When a user cancels a conversion while an LLM request is in flight or waiting to retry, the failure is reported as an ordinary HTTP error ("request cancelled") or as a transport failure. A cancellation should come back as a cancellation, so that callers can tell it apart from a real network or API error and handle it quietly.

In call_llm, the retry loop looks at the http::Failure returned by the client. It only checks whether the failure is TooLarge or happened in the body. A transfer aborted by cancellation therefore falls through to the generic transport error path. A cancelled backoff wait is also turned into ConvertError::http("request cancelled"). In both cases the cancellation becomes an HTTP error, which callers cannot tell apart from a real failure and will report or retry on. The PubChem and web-fetch paths are being taken over to ConvertError::cancelled() at the same time, and the LLM path should match them.

I check for Kind::Cancelled right after computing status and before the too_large and transport branches. That way a cancelled transfer never goes through the retry or HTTP-error logic, even if it was in the body with a 2xx status. The failed client.wait(wait) case returns ConvertError::cancelled() as well. A test should cancel during a request and during a retry wait, and assert that the error kind is Cancelled and not an HTTP error.